The board test scene defines its own play host, an IPlayHost over the game data that keeps score and box counts and feeds the brick and shuffle bars. Nothing else can use it. Meanwhile the bar and play host interfaces fill in quiet defaults for level number, brick counts and queued states, so a host that forgets one still compiles and shows wrong values. The play host should live where other code can share it. Every host should have to answer the interfaces in full. The board scene should look and play exactly as it does now.

The board scene's header declares TGameDataPlayHost beside TBoardBarHost. Its source implements it. The constructor reads SpecialsForSuperBonus for the budget. Sounds go straight to the sound engine. The particle environment comes from TParticleEnv::Of. FieldEffectQueued checks the queue for frozen-row or planted-column states. MarbleKilled and MarvaneMarbleMatched push fixed charges into the brick and shuffle bars, and those charges are constants in the scene file. TBoardBarHost derives from TGameDataBarHost and overrides only score, lives-style values, the Marvane colour, the selected bonus kind and sounds. Every other answer comes from defaults in IBarHost.

I am making IBarHost's player, level, bonus and queue methods pure virtual. IPlayHost's ParticleEnv and special-sequence defaults become free helpers: GameClockParticleEnv, DefaultSpecialMainSeq and DefaultSpecialSelectSeq. Without the defaults the compiler catches any host that forgets to say what it means. Once these methods are pure, TBoardBarHost no longer compiles unless it answers them itself. I keep its behaviour by stating the old defaults in the scene. Level number is 1 and bricks in the sublevel are 0. The brick cap is the same 1000000 IBarHost used to return, now a named constant in the class. Bonus state, end state and the extra-life animation all answer false. The comment now says plainly that the scene plays without a player. There is no "until the progress exists" promise any more.

The play host moves into its own header, which the scene header includes. Its constructor now takes the environment and the game config explicitly, not just the game data. TGameDataBarHost's constructor changes the same way, taking the environment and the game config beside the game data. The marble charges move with the play host, so the scene file keeps only the bonus-bar charge per thrown brick. I could leave the class in the scene and only fix the bar host. But then any real play code would have to copy it or depend on a test scene. Moving it is the honest fix.

TBoardBarHost still reads FPlay.Score and FPlay.Marvane, so the shared play host must keep those members public. It also needs Field, Queue, PackRequested, the bar pointers and ThrowBrick. The scene's constructor passes *data.Environment and data.GameConfig.get() to the play host, and TBoardBarHost's constructor passes *data.Environment and data.GameConfig to the bar host base. The ParticleEnv override should probably still use TParticleEnv::Of(data), or the particles change. That is worth checking in the moved implementation. The includes UElements.h and the ElementStartsFalling default leave UPlayHost.cpp. Whoever relied on that default deselect now needs an override, and every other IPlayHost and IBarHost implementer in the project still needs a look.

One edge case: if the scene kept an unlimited cap implicitly and I pick a different number, bricks would be capped early. So the cap keeps the exact old value. MarbleOfMarvane in IBarHost used to default to '0', meaning no monument. The scene already overrides it with the play host's Marvane, so nothing changes there.

A test should build the board scene and check three things. Matching marbles charges the brick bar and, for the Marvane colour, the shuffle bar as before. Score and box counts accumulate through the shared host. The bar host reports level 1, zero bricks, the 1000000 cap and no queued bonus or end states. Beyond that, the project compiling with the pure virtuals is itself the check that no host was left on a default.